Every PIC16 device currently gets the full PIC16 library list in its memory map, including libraries for USART, CCP, A/D and MSSP hardware it may not have. The map should list only the libraries a device can actually use, so users aren't offered peripherals that don't exist.

Right now the memory map's Libraries field is filled with the whole Pic16Libraries() list for any PIC16 part, and the MemoryMapFacts test simply checks for that list. That overstates what a part supports. The hardware-backed libraries only make sense when the device's header defines the matching registers. So the builder should probably filter those entries by checking the header for USART, CCP, A/D and MSSP register names. The software-only libraries (math, math_double, icall, soft_uart, eeprom, button, soft_i2c, soft_spi, lcd, lcd8, manchester) stay unconditional.

The filtering logic lives in the builder, and that code still needs a look. For the test, the fixture's header defines none of those peripheral registers, so the expected list is exactly the eleven software libraries, in their existing order. I spell the list out literally instead of comparing against Pic16Libraries(), so the test shows which libraries get dropped and catches an ordering change. A comment notes why the hardware ones are absent. A fixture that does define those registers would be a good follow-up test.